Sorting a long list view is slow and heavy on memory. Each row keeps its cells in a full tree structure even though most rows have one or a few cells. A sort rewrites every row's slot and height in place, scattering writes across memory, and the sort provider's buffers are freed and regrown on every pass. Painting a page right after a sort then walks rows scattered across memory. Large lists should sort and repaint noticeably faster and use less memory per row, while the result stays a stable sort in both directions.

Today a row is an sRow that holds a cFasterTreeList<int, sListViewDataItem> for its cells, plus its own slot and height. The display order mSlots is a vector of RowNode pointers, with null marking a removed row. Sorting pushes cells into a cListViewIndexedSorter. The store then walks the result through next/prev, which call step, and writes each row's new slot back into the row node. Heights are summed by building a vector of long long and calling mHeights.assign on every change. The sorter's reset also calls shrink_to_fit, so every sort hands back its memory and grows it again.

The costs come from layout, not from the comparison work. A tree per row is several allocations for what is usually one cell. After a sort the row nodes lie anywhere in memory, so rewriting slot and height in each of them, and later reading them to paint, means a cache miss per row. I want the per-row order data in dense tables indexed by a small number per row, a pool number. Then mSlots, mSlotOf, mPoolHeight and mPoolNode are flat vectors, and a sort only rewrites those. Removed rows give their pool number back through mFreePools, and kEmpty marks an empty slot in place of a null pointer.

For the cells I'll write a small container that keeps the first cell inline and moves all cells to a sorted array once a second cell arrives. Lookup is a binary search on column id. The catch is that inserting a cell can move the others in its row, so pointers to cells are valid only under the list's lock. I have to document that and check the callers that hold an sListViewDataItem* across an insert.

On the sorter side, the store should not have to walk pushes one by one to learn the order. Each push can carry a tag, the caller's pool number set just before the push, and sortedTags returns the tags in key order so setOrder takes pool numbers directly. When nothing needs the walk, walkNotNeeded lets the sorter skip keeping the cell pointers at all. A provider whose ordering reads text through textOf, such as the name provider, must call keepCells, or mItems would be empty under it. Because mItems may now be shorter than the push count, step has to return nothing in that case, and pushIndex must check against mPushes. reserve and reserveKeys let a long run size its buffers once, and reset keeps capacity.

Heights get two savings. While every row has the same height, totals and tops are just that height times the row count from mCounts, so mHeights need not be built. Otherwise cPrefixSums gains O(n) construction: assignOnes for the counts, and prepare/at/build for writing values in place without a temporary vector. clear swaps in a fresh vector so it actually releases memory. prefetch lets painting fetch a page's rows and texts together. The owner's paint path and layoutAt need updating to read heights through heightOf and not from the row.

Tests must pin stability against std::stable_sort over the previous order, in both directions. Rows without a key go before keyed rows ascending and after them descending. Runs should be long enough to take whatever faster path large inputs use, with names that agree on their first 16 bytes and numbers past 2^32. I also want coverage for removing rows and reusing pool numbers, for a second cell inserted before and after the first, and for the uniform-height shortcut turning off once one row differs.